When a send run ends, the MQTT client can outlive the run's other state during teardown. Its background threads may then report into members that are already destroyed, which risks crashes or undefined behaviour on shutdown. Teardown needs to be orderly: callbacks stop before the state they touch is destroyed.

TSendRun declares FClient right after FLoop, ahead of FResult, FFinishing, FWasConnected, the FAlive shared_ptr and the timer ids FConnectTimer and FDeliveryTimer. C++ destroys members in reverse declaration order, so all of those go before FClient. The client's destructor presumably joins its worker threads. Until that join, a thread can still run a callback that writes FResult or checks FAlive, and those are already gone. The FAlive guard does not help here, because the guard object itself may already be destroyed.

The simplest fix is to declare FClient as the last member, so it is destroyed first and its threads are joined while everything they touch is still alive. Joining explicitly in a destructor would also work, but it is easy to get wrong. A comment on the member should keep anyone from reordering it. The constructor's initializer list probably needs a look: FClient is now initialized last, so it must not depend on being built before the members that now come ahead of it. A test should destroy a TSendRun while the client is still active or delivering, and check that it shuts down cleanly, ideally under a sanitizer.